Short sleeps on the platform layer run long. A DFU download sleeps the device's poll time after every block, and what each sleep overshoots adds up over thousands of blocks, so downloads crawl. Sleeps and timed waits should end at their deadline: never before it, and not much after it, on both the scaled clock and the real one. A cancellation should still cut a long sleep short.

Right now WaitForObjects turns a millisecond timeout into a steady_clock deadline with ScaledMsToReal. Sleep goes through WaitForMultipleObjects with no handles. Nothing asks the kernel for tight timers, and by default the kernel lets a timed wait run up to 50 us past its time so it can batch wake-ups. Every 1 ms poll sleep pays that slack. I also want a caller to be able to sleep until a fixed instant, because the device's poll time runs from its GetStatus answer, not from whenever the sleep happens to start. So I'm splitting WaitForObjects: it computes the deadline with DeadlineAfter and hands off to a new WaitForObjectsUntil that takes an optional time_point. That function calls KeepTimersExact, a per-thread PR_SET_TIMERSLACK to 1, whenever a deadline is present. Sleep becomes SleepUntil(DeadlineAfter(ms)), and SleepUntil waits on an empty object list so that a cancellation still wakes it.

I'm not spinning through the last stretch. A spin would burn part of a core on every worker and simulated device each time it sleeps. A deadline already in the past has to return at once.

The tests should pin these down:
- DeadlineAfter matches the scaled time at several scales.
- A sleep never ends before its deadline.
- The median overshoot of many 1 ms sleeps stays under 500 us.
- CancelThread ends a ten-minute sleep with the given exit code.